The recursive file search under the module folder follows symbolic links and junctions with no check. A link back to an ancestor folder, or two paths to one folder, gives duplicate entries and repeated work. Each real folder should be listed once, under the first name the search reaches it by.

Right now findFilesRecursive hands one level at a time to findFilesInFolder. That function lists a folder's entries in case-insensitive name order and goes into subfolders while depth is above zero. It has no notion of folder identity. A link that points back up the tree gets walked again on every pass until kFindFilesDepth stops it, and every pass adds entries with a new relative name each time. Comparing names can't spot this, because the paths differ while the folder is the same. So I plan to use osFileIdentity, which gives a device and file number and follows links, and keep a set of OsFileIdentity for the folders already listed. Before listing a folder, I look up its identity. If it is already in the set, I skip the folder. Since entries are visited in a fixed name order, the first name that reaches a folder is the same on every machine, and the list stays deterministic.

The set has to be shared across the whole search, not just one level. That probably means a new parameter or a helper, and both header comments need updating. I also need a rule for the case where osFileIdentity fails. The simplest choice is to list that folder anyway, depth still bounds the walk, and a missing folder still adds nothing. Tests should pin down three things: a link to an ancestor gives no repeated files, two links to one folder list it only under the name that comes first in order, and a plain tree gives the same list as before.